When a batch of actions is passed to the vectorised game step, the binding always routes the numpy array through a forced conversion to contiguous 64-bit integers. This happens even when the array is already numpy's default integer type in native byte order and laid out in one run. For arrays like that, the step should read the caller's buffer directly. Other integer dtypes and layouts should still be accepted, and a conversion that fails should raise a clear error instead of going on with bad data.

Right now the step method checks that the argument is a numpy array whose dtype kind is 'i' or 'u' and whose shape is one entry per game. It then calls array_t<int64_t, c_style | forcecast>::ensure and reads values.data(). The ensure call goes through numpy's conversion machinery every time. I put that at a few tenths of a microsecond against roughly 12 microseconds for a step of 64 games, so it is small but avoidable on the common path. Also, ensure can return a null array, and the current code never checks for that before dereferencing.

I'll keep the dtype in a local and take a fast path only when the kind is 'i', the itemsize equals sizeof(int64_t), the byteorder is '=' and the array's flags include c_style. On that path I point at actions.data() directly. Everything else, including unsigned kinds, other widths, swapped byte order and strided views, still goes through ensure into a local that stays alive for the rest of the call. If that returns null, I throw a type_error. The range check against gym::actionCount is unchanged and works on the same pointer either way. Tests should cover a plain int64 array, a uint8 or int32 array, a non-contiguous slice, and a big-endian int64 array. All four should produce the same stepping results, and out-of-range actions should still be rejected.